Today the shell-style name matcher ignores case only for ASCII letters. Names like "Ärger.TXT" or Greek capitals fail to match their lower-case specs, and "?" matches one byte rather than one character. As a result, exclusion rules such as "*.ärger" treat differently cased names differently. Case should be ignored for every letter, and "?" should match exactly one character.

As I understand it, platform::path_match_spec works on bytes, and its case folding probably only maps A–Z. UTF-8 letters such as Ä/ä, É/é or Σ/σ are multi-byte sequences whose bytes differ between cases, so they never compare equal. A "?" then eats a single byte of a two-byte "ü" and leaves the rest unmatched. The fix is to decode the name and the spec into code points and compare letters by a Unicode-aware case fold. A locale-dependent tolower on char would be fragile, so I'm avoiding it. "?" and "*" must then step over whole characters.

I also need to check that folding does not strip accents: "Ärger.txt" must not match "arger.txt". Invalid UTF-8 should probably fall back to byte comparison. The existing ASCII cases must keep passing. The new test should pin down mixed-case accented and Greek names, "?" against one two-byte character and against two, and the accent-stripping negative. The drive tests that use exclusion rules with "*.ärger" rely on this behaviour.